Several statements in the SMTP client source do not follow the project's formatting style. Some lines are probably longer than the column limit, a short if statement sits on one line with its body, and an if/else pair is packed onto single lines. A formatter run would rewrite them, which makes reviews noisy. The source should be brought into line with the formatter while the client behaves exactly as it does now.

Three places in this file are out of style. In ReplyError, the ternary that picks the error kind is wrapped against the end of the message argument. In readLine, the "answer line from the mail server too long" check puts its return on the same line as the condition. In Auth, the branch on the authenticator's Next result squeezes each arm onto one line. The fix is to lay these out the way the formatter wants. The ternary moves to its own argument line, and the guard and the if/else arms each get their own indented line. Tokens stay the same. A 5xx reply still maps to Refused and anything else to Failed, the kMaxLine check is unchanged, and a failing Next still sets st to the unexpected error.

I don't want to rewrite anything by hand beyond what the formatter produces. Other sources in the client and the sending code also need the same kind of pass, including the aligned comment on buf_ in the class header. A semantic change mixed into those other files needs its own look. No new test is needed for this file. The existing tests should pass unchanged, and the formatter should report nothing left to fix.